The instrument has no way to check a sweep against limit lines. A user testing a cable or antenna system has to look at each trace and judge by eye whether it stays inside the mask. That is slow, and it is easy to miss a failure. The wanted outcome starts in the Overlays menu. There the user can load limit lines from a file and remove them again, choose to check trace B as well as A, and switch on an alarm for failures. Each live sweep, and the redrawn trace while paused, then gets a PASS/FAIL verdict with its worst margin shown.

The instrument class today wires menu clicks to small desks. Overlay clicks mostly go to PictureDesk, though Remove overlay goes to the display, and the waterfall and recording react through the acquisition callbacks. The run-start and sweep-captured callbacks already gather everything that has to happen per run and per sweep in one place. Nothing owns a set of limit lines, so there is nowhere to keep the lines, judge a trace, or show a verdict. I want a LimitWatch member built from the state, panel, dialogs, host and display, the same pattern PictureDesk follows. It can then read the trace, set its own menu items and status label, and hand the lines to the display for drawing.

I'm not folding this into PictureDesk. Overlays there are pictures. Limit lines carry their own file format, a verdict per sweep, alarm state and a status label, so a separate owner keeps each role clear. The instrument only forwards calls. The four click handlers delegate to load_asked, remove, toggle_trace_b and toggle_alarm, and the handler table needs the matching entries. I also expose limit_watch(), both mutable and const, so tests can load a file directly and read last_verdict.

The hooks matter most. limits_.run_started() belongs in the run-start callback with the waterfall resets, so failure counts and the red state start fresh. limits_.sweep_captured() has to run first in the sweep callback, ahead of the recorder and the window refresh, so the verdict is ready when the sweep is shown. While paused, the display's redrawn hook calls limits_.redrawn(), so a recalled trace still gets judged. The control list needs the new menu items and a limit_status label, and the menu builder needs them as well. Remove starts disabled, and the trace-B and alarm items are checkable. Tests should pin down that a flat limit 1 dB above the CSV peak passes with a 1 dB worst margin at the peak frequency, and one 1 dB below fails. This should hold in dBm and in dBmV, where 0 dBm reads as 49 dBmV.